The per-pixel conversion frame keeps two copies of the same row loop. One is the templated loop used for the six pixel-size pairs compiled with fixed strides. The other is a hand-written fallback loop for every other pair. Each fast pair also needs its own switch case with the sizes typed twice. The two loops can drift apart. The templated one multiplies in plain int, and the fallback widens to ptrdiff_t. I want one row loop serving both the compiled pairs and the runtime pairs. The set of compiled pairs should be stated once, and the conversion results must not change.

Today convertPixels switches on dbpp * 16 + sbpp. Each of the six cases (1/2, 3/3, 3/4, 4/4, 3/6, 3/8) calls convertRows<Flip, DB, SB> with the byte counts as non-type template parameters, so the compiler sees constant strides and can vectorise. Any other pair falls out of the switch into a second loop written inline. That loop does the same row and source addressing through sourceRow but takes dbpp and sbpp at runtime. The two loops differ slightly. Inside the row, the templated one computes x * DB in int, while the fallback casts x to ptrdiff_t first.

My plan is to make convertRows take the sizes as values of template type parameters DB and SB. For the compiled pairs I pass std::integral_constant<int, N>. It converts to int in the arithmetic and still folds as a constant. For the runtime path I pass plain ints. One body then serves both. I also take the ptrdiff_t cast on x into that body, so the compiled pairs get the same widening the fallback had. With constant strides the cast costs nothing.

I want the list of pairs written down once rather than as six case labels. A SizePairs<int...> pack carries the codes, and CompiledSizes names the six existing ones. convertPixels takes the pack as a tag argument and expands a fold over || with one term per code. Each term compares the code and, on a match, runs convertRows with Bytes<Codes / 16> and Bytes<Codes % 16>. The comma operator turns the void call into true. The || short-circuits, so at most one instantiation runs, and if none matches the runtime instantiation runs. I considered keeping the switch and only collapsing the fallback into a convertRows<Flip>(…, int, int, f) call. That would still leave the size list repeated per case, and adding a pair would still mean editing two places.

On edge cases, the decoding relies on every source byte count being below 16, so code % 16 recovers sbpp. All listed codes satisfy that, and the runtime path never decodes, so larger sizes still work there. The encoding itself is unchanged from before. Codes / 16 for 1 * 16 + 2 gives 1 and % 16 gives 2, which is correct. The function still returns 1 in every path. The lambda per rule in convertWith is unchanged, so each rule is still compiled into its own row loops. convertWith is the one caller in this part of the file, and it now passes CompiledSizes{}. Any other callers of convertPixels probably need the same argument, which I still need to check. I also need to add the type_traits include.

The fold expression needs C++17. The neighbouring code already uses if constexpr, so that is available. I want the result byte-for-byte identical, because only the instantiation strategy changes.

A test should run each rule across every compiled pair and at least one uncompiled pair, such as 4/3 or 2/2, with Flip both true and false. It should use a non-zero rect left, dx and dy, plus padded strides, and compare against a simple reference loop. That covers both the constant and the runtime instantiations and the flipped row order through sourceRow.